A variable name that contains a TAB is accepted today, and that breaks the action log. The "VAR\t<name>\t<value>" line gets shifted fields, and the variables section can end up out of step with its count, so a later record reads as a variable and never gets undone. Setting such a name should be refused, the same way line breaks already are.

VariableStore::set currently returns kLineBreak when the name or the value holds CR or LF. It returns kTooLongToSet when something does not fit or memory runs out. A TAB passes everywhere. That is fine for a value, because the value runs to the end of its VAR line and reads back whole with its TABs. A name is a field followed by a TAB, so a TAB inside it moves every field behind it. The test comments suggest the writer then skips such a name while NUMVARS still counts it, so the next record is read as a variable and never undone.

I'll refuse a TAB in the name under the existing kLineBreak result rather than adding a new code. The header comment and the set() comment will say so. The DefaultValues message needs to mention the TAB case. A test should show that set("A\tB", "x") returns kLineBreak, and that TABs and trailing blanks in values still read back whole.